ConfigXMLParser::CheckFields has grown into one long function. It reads the import switches, the server and port, the target and authenticating accounts, the account password (prompting when missing), the organizer address, the directory settings and their password, and the start date, all in one body with early returns scattered through it. That makes it hard to read, review or change one part without disturbing another. I want it reorganised into clearly separated steps. Prompts, messages, results and the order in which things are read and asked for must stay exactly as they are now.

Today CheckFields runs straight through. It first fills the import switches and upload connections, along with acceptInvalidCert and adminAcceptInvalidCert from "InvalidSSLOk". Next it reads the server host and port, logging "Unable to get Talvex Server Name from the XML." and returning false when that fails. Then it reads the target account, logging "Unable to get Target Account from the XML." on failure, and settles adminMode and authAccount. After that it takes the password, calling readPassword when the file has none, and sets the organizer mapping. ReadDirectory follows, then the directory password prompt and its immediate check. Finally it returns ReadStartDate(params). Nothing is broken. The function has simply become a wall of unrelated concerns, and ReadDirectory and ReadStartDate already sit outside it as separate steps.

I will continue that existing pattern and leave CheckFields as a short sequence of calls. The helpers are ReadSwitches, ReadServer, ReadAccounts, ReadAccountPassword, ReadOrganizer, ReadDirectory, CheckDirectoryPassword and ReadStartDate. The steps that can fail return bool; the others return void. They are const like ReadDirectory and ReadStartDate. That probably works because Value, Flag and the logging they use are already callable from const members, but each one still needs a look. I am not turning the steps into a table of callbacks or a validator object. A plain sequence keeps the order obvious, and the order is the thing that has to be preserved.

The order carries hidden dependencies, so it cannot change. ReadOrganizer uses params.targetAccount, which ReadAccounts sets. CheckDirectoryPassword depends on params.adUser and params.adPassword, which ReadDirectory fills in. ReadAccountPassword picks its owner from the members authAccount_ and targetAccount_, not from params, so that part does not depend on order. Still, it has to run after ReadServer and ReadAccounts have succeeded. Otherwise a file with no server would start prompting for a password before it is rejected. The current code never prompts in that case, and keeping the early "return false" on server and account failure preserves this.

Within each helper the bodies move over unchanged. The messages, the console prompt for the directory password, the check against the entered password and the conditions all stay the same. CheckDirectoryPassword keeps its internal failure path and now returns true where the old code fell through to ReadStartDate; the start-date call moves up into CheckFields. The header needs declarations for the new private members. A short comment there can note that they are the steps of CheckFields and that the bool ones return false where the element cannot be imported.

A test should show that the behaviour is unchanged, mainly order and short-circuiting. With no server name, CheckFields returns false and the password reader is never called. With no target account, it likewise returns false without prompting. When the file lacks the account password, the reader is called exactly once before the directory prompt. A directory user without a password triggers the second prompt only after ReadDirectory has run. A bad start date still makes the whole call fail. It is also worth asserting that the organizer mapping is keyed by the target account.